The project's code is being split out of the single flat namespace into separate layers: core types, the map format, the conversion pipeline, and a library that builds sample maps. The batch conversion tests still refer to everything unqualified, and they expect the sample-building helpers to come from the test-support namespace, so they no longer build against the reorganised code. They need to follow the new layout. Every existing check must stay exactly as it is, so the tests keep pinning down the batch behaviour: folder naming, planning, worker counts, per-map results and the summary text.

Today this test file sits inside `kartwerk` and calls `BatchRequest`, `PlanBatch`, `RunConversion`, `RunBatchConversion`, `BatchSummary`, `BatchFolderName`, `BatchWorkerCount`, `ConversionEnd` and `BatchMap` with no qualification. It uses `Bytes`, `CampaignMap`, `SectionPosition` and `Section::MissionInfoFirst` bare as well. That only works while all of them live directly in `kartwerk`. The sample-map helpers (`Gzip`, `Le`, `ReplaceSection`, `SampleMainContainer`, `SampleMissionContainer`, `ScratchFolder`, `WriteBytes`, `WriteSampleMaps`, `SampleOptions`) are pulled in from `testing::`. Once the code moves into layered namespaces, none of those lookups resolve any more.

Here is where each name goes. The batch and conversion API goes under `pipeline::`. The byte buffer goes under `core::`, and the container layout names go under `format::`. The sample builders now belong to `mapmaker::`, which fits, because they build real map files rather than assert anything. `FolderContents` and `WriteBatchSamples` are purely test-side, so they stay in `testing::`. I have to sort each using-declaration into the right home. A blanket swap would be wrong.

I will write `pipeline::`, `core::` and `format::` at every use site instead of adding using-declarations or a using-directive for those layers. In a test about batch conversion, it helps to see at a glance which calls go into the pipeline and which are setup. A directive would also bring back the flat lookup that the split is meant to remove.

The sample helpers are another matter. The using-declarations just switch from `testing::` to `mapmaker::`, but the bodies also spell out `mapmaker::` in many places, for example `mapmaker::ScratchFolder dir`. That is redundant but harmless. It matches how the neighbouring convert, diff and concurrency tests are being updated, so I'll keep the two styles consistent across files rather than tidy only this one.

A few spots need care. The `Ended` lambdas take `const ConversionEnd&`, and that parameter type must become `pipeline::ConversionEnd`, or the handler no longer matches the request's callback. The brace-initialised `std::vector<BatchMap>` and the `{ConversionEnd{}}` arguments to `BatchSummary` need the element types qualified, or the names do not resolve. The long `ReplaceSection` call builds the failing campaign 012. It now mixes `mapmaker::` builders with `format::SectionPosition(format::Section::MissionInfoFirst, format::CampaignMap)`, and I must keep its arguments in the same order. Inside `kartwerk`, the bare name `testing` refers to the project's own nested namespace, not gtest's, and that stays true for `FolderContents`. Test suite names such as `BatchSummary` and `PlanBatch` are only gtest labels. Qualifying the real functions as `pipeline::BatchSummary` keeps them from being confused with those labels. The `RequestFor` helper and `ConvertedAlone` change their return and local types in the same way.

Nothing about behaviour changes, so every expectation should hold as written. That covers the folder names such as "Dune.Sea" and "012", the worker counts, 19 planned labels for the first map, and the file totals. It also covers the summary strings such as "8 maps: 8 converted" and "6 maps: 3 converted, 3 failed (...)", the "staging the map" failed step, and the absence of half-written folders. The real proof is that the file builds against the new layout and passes unchanged. If anything here needs an edit beyond qualification, that points to a behaviour change slipping into the reorganisation. The other test files need the same treatment, including `platform::TextFromPath` and the `compare::` names in the diff tests.